The C++ test sources, and at least one helper that builds test images, do not follow a single formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Trivial one-statement functions and empty class bodies are spread over several lines in some places and compressed in others. Wrapped binary expressions break in different places. I want these files to match the project's formatting rules exactly, so the formatter reports nothing to change and a formatting check can be enforced without noise. No test may change meaning. Every expected string and every case must stay byte-for-byte what it is now.

This work is purely mechanical, so the risk is not in the style choices. It is in accidentally changing what a test asserts. The session journal test is the densest file. It holds long expected CSV lines built from adjacent string literals, parameterised case tables inside `INSTANTIATE_TEST_SUITE_P`, and a handful of `PrintTo` overloads. It also has empty fixture classes such as `RecordLine`, `IsoText` and `ExistingDayFile`. Today these use a mix of hand-wrapping. Some lines, like the `record(at(...), event(...))` calls and the `EXPECT_NE(... find(...), npos)` checks, run well past the limit.

The style I am conforming to is the formatter's own output. It sorts includes, which moves `casename.h` ahead of `scratchdirectory.h` and `corerig.h`. It puts short function bodies like the `PrintTo` overloads on one line and writes empty class bodies as `{ }`. A wrapped binary operator or assignment starts the continuation line, so `differential.rule` is followed by a line beginning with `=`, and `+ "\n"` starts a line in the expected-text construction. Call arguments are either aligned after the open parenthesis or broken onto a fresh indented line when alignment would not fit. I could hand-tune a few spots to look nicer, but any manual deviation would just be reverted the next time someone runs the formatter. The aim is a clean formatter pass, so I accept its output wherever it is awkward, for example the indentation of the `&&` continuation in `slotsEmpty`.

The real edge cases are the string literals the formatter splits to respect the column limit. In the scripted-session expectation, the line ending in `controller,,,,,,,,,,,` gets its `"\n"` moved into a separate literal. In the `CompleteLine` existing-file case, the row is cut inside the run of empty fields. One literal ends `keyboard,,` and the next begins `,,,,,,,,,\n`. Adjacent-literal concatenation keeps the value, but I want to count the commas on both sides of each cut. That row has to keep eleven commas after `keyboard`, or the column-count check in `dataRows` and the exact-text comparison would change. The escaped quotes around `10,03,26.00` must also stay inside one literal with their backslashes intact.

Braced initialisers need the same care. The `return { ... }` in `event`, the `LineCase`, `IsoCase`, `StampCase` and `ReadoutCase` tables, and the `DiskFault` entries with their lambdas only reflow. They must keep the same element order and count. Some `ReadoutCase` entries get one field per line because of the trailing nested brace list. That changes appearance only.

Beyond the journal test, the same treatment applies to the differential-display test, the readout-decision test and the image-encoding helper. In those files the long index assignment is wrapped before its `=`, and the colour list and the `setPixel` arguments just realign. I should also look over the remaining test and source files for the same drift, because a formatting check only helps if the whole tree passes it.

For verification, no new test is needed. The existing suite has to build and pass unchanged, with the same parameterised case names generated by `kv::test::CaseName`. Running the formatter in check mode over these files should then report no differences. That confirms the chosen output is stable and that a second pass would not reflow anything again.